Extraction into an install folder can still end up writing outside it. A folder of the target that is swapped for a link after its first file has been written is not looked at again, so later files of that folder land wherever the link points. A link left at the name that a replacement file is written under beside an existing file could also be written through. Every file of one extraction should land only in the folders that were there when extraction started. Links should be refused or removed, never followed, and files should still be replaced as before.

Today the extraction checks for links by path. `LeadsThroughLink(base, path, &checked)` walks the levels from the base down to the file and fills a `CheckedLevels` set with the folders that passed. A later file in the same folder skips those levels and only looks at the target name again. `OutputFile::Create(path, error)` then opens the file by its full path. The check and the open are two separate steps on a path string. Nothing ties the folder that was checked to the folder that gets written into.

That gap is the problem. Once `sub` has passed and been remembered, renaming it away and putting a directory link at `sub` is never noticed: `sub/evil.dll` is opened through the link. Dropping the cache so every level is checked on every file only narrows the window; the swap can still fall between check and open. The replacement path has a similar weakness. An existing file is replaced by writing NAME plus `kReplacementSuffix` beside it. If something is already at that name, and it is a link, opening it for writing would probably follow it.

So I want to stop resolving paths twice. Each folder level is opened once and held, and every later file and subfolder is created relative to that held folder rather than by name from the base. `Create` becomes `Create(TargetFolders& folders, const std::string& relative, int* error)`. It works from a held folder, creates a new file only where nothing is (a link counts as something), and refuses a link on the way. On POSIX the refusal stays `kLinkRefused`. On Windows it is the system's `ERROR_STOPPED_ON_SYMLINK`, so the installer can tell the player which file it cannot write. The Windows side gets its own held-folder type, forward-declared in the header. The path-based `LeadsThroughLink` and `FoldersLeadThroughLink` with their cache become unneeded, so their test goes. The `unordered_set` include goes too, and `<memory>` comes in for the held handles.

Edge cases need care. A folder that does not exist yet must be created and then held, not looked up again by name. A folder that was held before the swap keeps serving its files. Its subfolders that appear later, like `sub/deeper`, must be made under the held folder, so they end up inside the moved folder and never through the link. For the replacement name, a leftover at NAME.zephra-new is deleted first and never opened. Deleting a link removes the link itself, not what it points to. The old file is then replaced exactly as before, and only when `Close` succeeds, so a run that stops half-way still leaves it intact. Read-only files are still refused.

Callers of `Create` need to build and pass the folders object for the whole extraction. That probably means the archive's `ExtractFile` carries one across calls. I still need to check every call site. The Windows tests under Wine need a way to swap a level between its check and its use every run, and I expect a test hook for that. The quiet-install tests should show that links planted before the run make it fail with 1603 and leave the other folder untouched.

In this file I will pin two things. First, extract `sub/first.txt`, then rename `sub` to `moved` and link `sub` to an outside folder. Extracting `sub/evil.dll` and `sub/deeper/x.txt` must succeed, leave the outside folder empty, and put both files under `moved`. Second, plant a link at `t.txt.zephra-new` pointing to an outside file and extract `t.txt` over an old one. `t.txt` must read "new", the outside file must keep "keep", and no link may remain at the replacement name.